The main window reaches straight into the frame processor's public atomics. It reads the flip, noise-row and auto flags directly, and it clears the processor's message-window pointer by storing null into it in the destructor. That ties the UI to how the processor lays out its state. The processor's state should be encapsulated, and the window should see the same checked states and detach cleanly on shutdown.

Today the MainWindow destructor walks the graphs and clears each session's processor by doing a raw store of nullptr into pMsgWindow. RefreshMenuAndToolbar reads bFlipV, nAuto, bNRH and bNRV straight off the processor to set the checked state of the flip, auto, auto sub-mode and noise-row actions. The processor is being reshaped so that user-set values sit behind Settings(), runtime numbers sit behind Counters(), and changes go through setters. Once that happens these direct member accesses no longer compile, so this file has to follow along.

I want the menu logic to stay exactly as it is and only change where it reads from. That means Settings().bFlipV, Settings().nAuto, Settings().bNRH and Settings().bNRV, with the same null checks on p and the same flag masks. For the destructor, clearing the pointer should become a processor method, DetachMsgWindow. Writing through some accessor to a member would just put the same coupling back; the processor should own how its notify pointer gets cleared. The other command handlers and CSG already move to Settings(), SetFlipV and SetAutoSaved, so this file finishes the move. Tests should check that the checked states still track the processor after toggles, and that tearing down with live sessions leaves no window pointer behind.